Two benchmark drivers, bench_beside_game and bench_gsi_server, each start the C game-state server that serves as the anchor with the same block of copied code: spawn, wait for its "listening" line, fail if it does not come, watch it. The duplication should go, so that starting the anchor happens once in the shared client and the two benches cannot drift apart.

Today, in this bench's main, I spawn siblingProgram("c_gsi_server") into anchorProcess and wait for a "listening " line until Clock::now() + kBackstop. If no line comes, I fail with "the C server did not start" plus the child's text. Otherwise I call client.watch and build a GameStatePort from the port with "unused" as the second field. bench_gsi_server repeats the same sequence word for word. DrivenClient already owns startGameStateServer, so the anchor belongs beside it as a member: it returns the port and fills in a Child that the caller passes in. I keep the Child in main's scope rather than inside the client because the process has to live as long as the bench does, and the caller already held it before this change.

The behaviour has to stay exactly the same. That means the same backstop, the same failure message, and the same watch before the port goes back to the caller. Watching now happens through the member's own watch, and the StandIn is still forked first. Both benches need the same two-line switch, and the header needs a declaration with a comment. A check should confirm that both benches still report the anchor's port and still fail cleanly when the server never prints "listening".